The client, service and load-class lists sort names by character code. Accented and lower-case names land in the wrong place: "Ágata" after "Zeca", "álcool" after every capital letter. Users expect these lists, in both directions, to be in the order a Portuguese reader uses. Databases that already exist, including ones created with the earlier name indexes in both directions, must pick up the new ordering when they upgrade. The other list columns, such as id, plates, document and last edit, should keep sorting as they do now.

This file holds a table, kCases. For each register list and column it gives the index the query should use ascending and descending. The name columns today expect IX_CLASS_CARGA_DS, IX_SERVICOCARGA_NM and IX_CLIFOR_NM plus their _DESC twins. Those are plain indexes on the raw columns, so they follow character codes. The upgrade fixtures in the other test file describe them that way. A name-sorted page therefore puts accented and lower-case names where a reader would not look for them.

The schema is gaining name indexes that follow the reading order. They are probably built under a Brazilian Portuguese collation and are called IX_CLIFOR_NM_PTBR, IX_SERVICOCARGA_NM_PTBR and IX_CLASS_CARGA_DS_PTBR, each with a _DESC twin. Sorting in the application instead would break paging, which relies on the database order. Keeping the old index names for the new definition would hide whether an upgraded database got the new index or kept its old one. So in this table I only point the three name cases at the _PTBR pair. The id, plates, document and edited rows stay as they are.

Other pieces move together. The older-schema fixture now drops the _PTBR indexes and creates ascending character-code ones on the client and load-class names. A second fixture covers a database made after the list indexes but before the name ordering. The upgrade has to drop the old name indexes and create the _PTBR ones in both cases. The order tests should pin that sorting any list by name, in either direction, uses the _PTBR index. They should also check that the rows come out in reading order, with accents and case placed as a Portuguese reader expects.